The script player and several other platform pieces call POSIX directly: sys/stat.h, fstat, unistd.h, sysconf and getcwd. Because of that, the code does not build for Windows. Script loading needs to keep its current behavior without those calls. A script that is known to be too large is refused before anything is read, while pipes and devices are still read up to the limit. printf-format checks also need to keep working under the Windows toolchain.

Today plat_script_load calls fstat on fileno(f) and treats the file as too large only when it is a regular file whose st_size exceeds MaxScriptBytes. For non-regular files the check yields false, so they go on to be read. That fstat/S_ISREG pair is what ties this file to sys/stat.h. I want it behind a small helper in a new os_files.h, which also needs to supply the page size and path-absoluteness checks that other files now do inline. The helper is os_open_file_size(FILE*, uint64_t*), and it returns true only when the size is known, meaning a regular file. That keeps the pipe and device case intact: false means "unknown" and we read on. Each system then gets its own implementation under posix/ and win32/, rather than scattering #ifdefs through callers.

The format attribute moves from printf to gnu_printf. That is probably because MinGW's plain printf attribute means the MSVCRT dialect and would flag valid format specifiers. The other printf-style declarations need the same switch. A test should pin down three cases: a regular file over the limit is refused without reading, one at the limit loads, and a piped script is still read and rejected only past the limit.